A program that has an account set open keeps writing even when a user renames the file or moves it to another folder. Those saves have to end up in the file the program actually holds, under whatever name it has now. Closing must leave nothing behind under the old name that could later be replayed over newer work. If another file, such as a backup, is renamed into the old place, it must not receive the program's saves, and the program must report an error instead of writing on. Today none of this is pinned down by tests.

SQLite names the log and its index after the name the file was opened by. A program that opened shared.kvdb keeps appending to shared.kvdb-wal even after a user renames the main file to moved.kvdb. The open descriptor follows the file, but the log's name does not. When the last connection closes, the checkpoint probably goes through the descriptor, so the saves can still reach the right file. The danger is in what stays behind. A log left under the old name could be replayed later over whatever file takes that name. And a second program opening the old name while the set is renamed away could create a fresh file there and never see the first program's saves.

These cases sit with the other SharedFile tests because they involve several real programs writing one set. Those tests already drive separate Session processes through open, exec and end, and check the result with valuesIn and runTool. The one new thing I need is a plain ::rename that moves the file under the programs without any copying, which is what a user tidying a folder does. Using Qt's QFile::rename there could fall back to copying, so I call the system rename on the encoded names.

The first test runs three scenes on one set, so each scene starts from the previous contents. In the first scene, two programs save before and after the file is renamed away. One of them ends while the file is renamed, the file is renamed back, and the other saves again and ends. All four rows must be in the file. In the second scene, the file is closed while it still has the new name. The old name's -wal must be empty afterwards, and the rows must be under the new name. After that, the tool deletes a row under the new name and the old name is given back. The deleted row must stay gone, which shows the old log replays nothing over later work. In the third scene, the file, its -wal and its -shm move together into a subfolder before the program ends. Once the moved log and index are removed, the moved file must hold everything, row 7 included.

The second test covers the dangerous variant. I copy the set to a backup through Connection::copyTo, let a program save two rows, rename the set to old.kvdb, and rename the backup into its place. The program's next write must fail with error 9001 rather than go into the backup. No -wal may appear at the set's name, and ending must still return 0. The backup must stay empty and old.kvdb must hold rows 1 and 2. This test pins the ordering: the program's saves go into its own file first, and only then is the log set aside from the backup.

The implementation side probably lives in the connection or session code. It needs to notice that the name no longer leads to the file it holds, for example by comparing device and inode. It also needs to fold the log through the file it holds before letting go of it. That code still needs a look for where the open name is kept. Error 9001 is the number I expect the session to report, and I still have to check that the code returns that number for this case.

For edge cases, there is a program that ends while the set is renamed, then renamed back. These tests cover renames within a folder and across folders. Bind mounts and symbolic links are a separate concern with their own tests.